Painted figure parts do not show their painting. The strokes are kept with the part, but the part is drawn in its flat colour alone. A painted part should be drawn lit and textured with its base colour and painting, so that what the user paints is visible on the built figure.

Today emit_part_object takes only a mesh, a colour and a shading, so every part comes out as untextured triangles in its colour. I want to give it an optional skin: a texture slot plus one coordinate per vertex. When a skin is present, each triangle is emitted as PRIM_LIT_TEX_TRI, still POLY_WATERTIGHT for a body, and each corner takes its vertex's coordinates. Those coordinates go through the shared coordinate pool, with equal ones shared. I make the skin a defaulted pointer rather than a second function so that existing callers keep working unchanged and the emission path stays single.

There are edge cases. A skin whose coordinates are not exactly one per vertex, or whose distinct coordinates would overflow the remaining pool capacity, is dropped, and the part draws in colour only. This avoids a half-textured object. The figure code needs to load each part's texture into a fixed per-part slot and free unused slots. Tests should pin down that a mismatched coordinate count falls back to colour, that a full pool falls back, and that equal coordinates share pool records.